Opening a session's bag for review reads every text in the bag whole into memory. The only bound is a very large one, set inside the reader. A very long night's journal and logs, or a bag that has been damaged or tampered with, can therefore take huge amounts of memory. Nothing can interrupt the load once it starts. Loading a session should stay bounded. Each kind of file should have its own sensible limit, and the journal and logs should be read line by line. The events held for a long night should be capped, with the rest counted. The caller should be able to stop a load part way.

At present loadSession takes a folder and a verify flag. Behind it, readText reads each file into a string through readFileBytes, up to a single cap of 2 GiB that is probably applied to every file alike. journalEvents then works on the whole journal text as one string_view. The result is that a long night's journal sits in memory twice, once as text and once as parsed events. No event count is bounded, and the caller cannot cancel a load that runs on another thread, hashing included.

I plan to read the bag through evidence::BagReader instead, with a limit for each kind of file. The journal and the logs get 1 GiB each and are streamed line by line through a small BagLines wrapper. When a file is too large, or a read fails, the wrapper records why, and that reason can go into problems instead of failing silently. Settings get 1 MiB, bag-info 16 MiB and the manifest 256 MiB. A larger overall cap would not fix the real issue, which is holding whole texts. So journalEvents gains an overload that takes a nextLine callback and an optional keep predicate. The string_view overload stays, probably for tests and for callers that already hold the text. I still need to check which callers use it.

Capping events needs some care. A question must always be kept, and any words that are dropped must still count as an answer to their question. Otherwise the answer windows would report unanswered prompts. Events past kMaxKeptEvents are counted in eventsNotKept rather than thrown away without trace, and I think the review should say so. loadSession takes a StopFlag and ends soon after it is set with "stopped". The report code takes the same flag. Tests should cover a journal past the cap: questions are all present, their answers are still matched, and the count is exact. They should also cover an oversized log that is reported and skipped, CR LF line endings, a missing journal that still yields the not-a-session error, and a stop set mid-load that returns "stopped".